When a burst of pushes arrives, the distributor handles one input per turn of its loop. Each push and each delivery report rewrites the app's message log on its own, so a burst costs one log write per push plus one per report. Inputs that are already waiting should be handled in the same turn, so that the log is written once per turn rather than once per push. This must not loosen the existing cap on the connector's backlog, and it must not keep the loop away from its timers for long.

Today `run` selects one item per turn, calls `engine.handle` on it and goes round again. On the distributor side, `on_notification` records each received push in `history_` straight away, and `on_delivered` marks each delivery straight away, so each of them is its own write. I am moving the distributor to staging these entries and writing them in one flush. That only pays off if a turn covers several inputs. So after handling the selected input or delivery report, the loop should also take whatever is already ready, using `try_receive`. The flush then probably has to happen once at the end of the turn, before the connector calls go out; where `flush_history` gets called in the loop still needs a look.

I won't drain without limit, because the timers would wait for as long as a burst lasts. A cap of 32 extra items per turn keeps that wait short. Delivery reports come first, since they shrink the connector backlog. Ordinary input is taken only while there is room, because each input can add at most one connector call. The room is computed from `out.connector->size()` plus one for the input that began the turn, measured against `connector_backlog_limit`, and it floors at zero. That way the back-pressure bound stays where it is. A debounce timer for the log would also batch writes, but it adds more moving parts.

Edge cases: `delivered` can be reset to empty once the connector is gone, so I need to check how `try_receive` behaves on an empty receiver. A closed channel shows up as nothing ready, and the next select detects it. Tests should check four things: a burst gives one log write per turn, reports are taken ahead of input, the backlog never goes past the limit, and a turn takes at most 32 extra items.